When the app starts while the cloud cannot be reached, the favourites this device already knew should still be there. They should show in the favourites grid and on the hearts from the first moment. A heart tapped during that time should act on that list and reach the user's record as soon as the cloud answers again, in the same run. If another device changed the record meanwhile and nothing changed here, the record should win without being written over. The grid should also follow the record's order on every start, so that the screen and the record agree.

Right now `FavoriteManager` only reads the changes held in defaults (`readHeldChanges`) before the record's list arrives. A group's `ids` therefore stay without the list the record gave in the last run until the cloud answers, and while the cloud is out of reach that can take the whole run. The store does keep that list: it is the group's subscription list, which removals made here update at once. Reading it lets the store know the last favourites from the start. Separately, `favorites()` hands out `favorites_` in whatever order the entries were made: from the kept list, the catalogue, the record's value or a tap. The grid then does not match the record's order.

I don't want to make the record's list arrive sooner, because nothing can while the cloud is away. Instead I'll seed each group's `ids` from `PushTopics::storedSubscriptions(recordKey(group))`, before the held changes are layered on, and only for groups not yet loaded in this run. The function becomes `readLastKnown`. Sorting `favorites_` once when it is built would not be enough, because entries come in at different times. So `favorites()` will order its copy, each group by its position in `idsNow(state(group))`. A `stable_sort` keeps entries of equal position in the order they were made, and an entry whose id no list holds goes last. The header comments change to match: record order, and the meaning of `favoriteChannels()` before the first value. The write path keeps its held-back rule, so a tap still waits in the held changes until the record's list is read.

The edge cases come from how the lists merge. A tap while out of reach must land at the end of the list, both on screen and in the record. A removal must not come back when the record answers. An untouched device must accept a list changed elsewhere and write nothing. The kept list may differ from the record in order, as in "4,5" against "5,12,4", and the record's order has to win even on the next start, before it answers.

In the test file I need a way to take the cloud away and bring it back where the running app looks for it. `startCloud` gets an optional port so the cloud can come back on the same one. `startWithTheCloudOutOfReach` keeps that port, resets the cloud and starts the app, then waits for "Token refresh failed" in the log. `bringTheCloudBack` restarts the cloud on that port and advances the simulation 5 s, which is when the sign-in retries after the failure. `grid` reads the sections through `FavoritesDataSource`, which is what the screen shows. `listWrites` counts PATCH requests whose body carries "channels" or "podcasts".

The parameterised test, `StartWithTheCloudOutOfReachTest`, covers four cases: no tap, Nyheter's heart off, Jazz's heart on, and Podden's star on. Each case checks that Vemora and Vemora Nyheter show and that Nyheter's heart is full before any tap. It then checks the grid after the tap. After the cloud returns, it waits for the record, `FirebaseManager`'s texts and both lists to agree, and for the `heldFavorites-*` defaults to be cleared. It ends by checking that the grid still matches. A second test sets "12,4" and "30" in the record while the device is out of reach. It expects the grid to become Jazz then Vemora, Podden to show, and `listWrites()` to stay unchanged.

The last test covers order. The record holds "5,12,4" and the kept list is "4,5", so the first start must show the record's order. An out-of-reach start must show that same order, and adding Pop (id 2) puts it last. The next two starts must show Pop last even before the record answers, and the record must end as "5,12,4,2".